The Blowfish buffer transforms handle at most eight blocks per step on the portable lanes. On processors with AVX-512 byte permutes, that leaves a lot of throughput unused on large buffers. The buffer encrypt and decrypt should take a much wider step on such processors and give byte-for-byte the same output as before, at every length and every rest. Other processors should keep running as they do today. The bench and the tests need a way to force the portable lanes, so the two paths can be compared and both can be checked.

Today TransformBlocks runs a single thread over whole blocks in three stages. It takes eight blocks at a time with TransformLanes<kEncrypt, 8>, then four, then one. Eight is the ceiling because, as the comment says, that is what the registers can hold while the load units stay busy. The tables behind this are the CipherState itself plus g_pairSums. BlowfishKey rebuilds g_pairSums after key setup through BuildPairSums. The only route to more throughput per thread is a different execution model, not more lanes of the same scalar kind. With AVX-512 byte permutes, a whole group of blocks can do its S-box lookups through permutes instead of through gathers or scalar loads.

I'm putting that kernel in a separate unit, BlowfishWide, which exposes WideCipherTables, BuildWideCipherTables, WideEncryptGroups/WideDecryptGroups, WideCipherSupported and kWideGroupBlocks (64). That keeps the ISA-specific compilation and the CPU detection out of this file. Here the kernel's tables need to stay in step with the key. The natural place is right beside BuildPairSums in BlowfishKey, so g_wideTables is rebuilt on every key, the same way the pair sums are. The wide tables are built from g_state.p and g_state.s.

In TransformBlocks I handle the wide groups first, only when blocks is at least kWideGroupBlocks and the path is enabled. I process blocks / kWideGroupBlocks whole groups and set i past them. After that the existing stages run unchanged on whatever is left: eight, four, one. So any tail shorter than 64 blocks still goes through the known-correct lanes. I'm renaming kWideLanes/kNarrowLanes to kPortableLanes/kHalfLanes, since "wide" now means something else. Encrypt versus decrypt is chosen on the template flag. The worker pool probably splits buffers into per-thread slices before this function runs, so each slice gets its own groups plus a rest. That still needs a look, because a slice boundary that isn't a multiple of 64 only costs speed, not correctness.

To allow comparison I'm adding g_wideWanted, an atomic bool that defaults to true. WidePathInUse is g_wideWanted AND WideCipherSupported(). It is exposed through SetBlowfishWidePath, which returns whether the wide path is actually in use afterwards, and BlowfishWidePathInUse. The return value matters because asking for true on a processor without the permutes still yields false, and callers need to know that. Loads are relaxed. The header says to call it only while no transform is running, so no stronger ordering is needed.

The existing every-length test should become a helper that runs twice, once with the portable lanes and once with the wide path. When SetBlowfishWidePath(true) reports false, the wide run should be skipped with a printed note rather than failing. Lengths from 0 to 4096 bytes under two keys cover zero, one and several full 64-block groups, every possible rest after them, and the known answer. The fixture's TearDown has to switch the wide path back on so later tests see the default.